The path slot size is not sized per host. On Linux, a name of twelve katakana characters takes three bytes each in UTF-8, so a slot sized only for single-byte names probably cannot hold a full 113-byte directory plus such a name. Each host's slot needs to fit its widest legal name.

The existing tests in this file cover directory walking and path creation, such as "a/b/c/d/e/f/g/h/FILE.BIN", but nothing pins down how large a slot holding a directory plus file name must be. The worst case is a 113-byte directory, a separator, the widest name the host allows, and a terminator. Under kWindowsRules that comes to 127 bytes, which fits a 12-character name at one byte per character. Under kLinuxRules the same 12 characters can be katakana at 3 bytes each, which gives 113 + 1 + 36 + 1 = 151. A single shared constant would either truncate Linux names or waste space on Windows, so I want the size computed from each host's rules instead.

The computation should take the rules object and add up the directory limit, the separator, the name length times the maximum bytes per character, and the terminator. The test should check both hosts. I spell the Linux expectation out as a sum so the multibyte reasoning is visible. Callers that currently allocate slots with a fixed size probably need to switch to this value, and I still need to find where they are.